Saving a very large text currently encodes the whole thing into one byte buffer before writing, so memory use briefly doubles. Saving should stream the text out in pieces. It must still never replace an existing file and never leave a partial file behind when a write or close fails.

Today writeNewFile takes the complete encoded byte span. It opens with O_CREAT|O_EXCL, writes everything, and closes through FileDescriptor::close so that a close error is still caught. On a write or close failure it unlinks the file. The text writer has to call encodeOemInto on the whole char16_t vector first, which keeps a second full copy in memory. I could loop writeNewFile over chunks, but each call creates a fresh file and refuses an existing one. So I want a stateful new-file object declared in this header. It opens exclusively, accepts repeated write calls, and commits only in finish(). Its destructor abandons the file by closing it and unlinking the path if finish never ran. It is non-copyable because it owns the fd and the right to unlink the path.

Edge cases matter here. A failed write abandons at once, so a later finish or write has to throw EBADF and not touch a closed descriptor. finish must clear fd_ before closing, and unlink if close reports an error, because a full disk may only show up then. writeNewFile becomes a thin wrapper over the new class, and the close() helper in FileDescriptor is then unused. Tests should check that chunked writes concatenate, that dropping the object without finish leaves no file, and that a failed write under a file-size limit removes the file and makes finish throw.